Today an interrupt, terminate or hang-up signal can fail to end the program promptly. The handler runs in whichever thread the kernel picks, and it can interrupt that thread's call or wait on a thread stuck in a write to a pipe nobody reads. Under ThreadSanitizer, it can also wait on a thread that makes no intercepted call. When the display goes away, the "lost the connection" line can be missing if the end comes first. A write to a dead display connection can also kill the program by SIGPIPE before the loss is noticed. Signals should end the program reliably, and the loss should always be reported once.

Right now catchSignals installs onEndingSignal for each signal that was not inherited as ignored. It starts endWithinGraceOnceTold, which blocks every signal in its own thread and sleeps on a semaphore. So the kernel hands a signal to any other thread. That thread may be blocked in a write, or under ThreadSanitizer its handler may wait for a call that never comes. displayLost takes no text: the caller prints with fprintf before calling, so nothing ties the message to the program's end.

I plan to block SIGINT, SIGTERM and SIGHUP in catchSignals before any thread exists, so every later thread inherits the mask. One dedicated thread takes them in turn with sigwaitinfo. The taking logic moves out of the handler into a shared function, so the handler stays for threads a library unblocked. SIGPIPE cannot go in that set: it belongs to the thread whose write broke. I prefer this to giving the grace thread a wider role, because waiting synchronously keeps both jobs simple. Signals ignored at start still skip the handler, and they also stay out of the waited set. Anything that starts child programs must clear the mask for them; those places still need a look. The header comment should state this.

displayLost takes the saying instead. The first call keeps it under a once_flag, so whichever comes first, that call or the end, prints it. The display code builds the string rather than printing it. It also passes over a SIGPIPE from a hung-up connection and chains to the former action otherwise. Tests should pin down three things: a SIGTERM ends the program while a thread is stuck writing to a full pipe, the loss line appears exactly once, and a SIGPIPE from the display does not end the program.